When a native window wrapper is destroyed, it also cuts the toolkit's own watchers of the widget, such as the accessibility cache and style animations. They never learn the widget is gone and keep stale entries. A new widget allocated at the same address then inherits those entries. Only the layer's own connections should be dropped.

Today the NativeWindow destructor drops m_destroyed and then calls QObject::disconnect(widget, nullptr, nullptr, nullptr). That removes every connection from the widget's signals, including destroyed(), to any receiver. So no part of this object can be reached from the widget's signals afterwards, which is the goal. But it also removes connections this layer never made. Qt's accessibility cache and the style's animation bookkeeping probably track widgets through destroyed(). Once those connections are cut, they never clean up. A later widget allocated at the same address then picks up their stale entries.

The layer makes its connections with the widget itself as the context object. That means I can narrow the call to disconnect(widget, nullptr, widget, nullptr) and still cut everything of ours while leaving others alone. I should check that every connection the layer makes really uses the widget as context. Any that use a different receiver or context would survive and could reach freed state. A test should destroy a wrapper, then destroy the widget, and check that an external observer on destroyed() still fires.